The Btrieve test image builder can only produce files that behave like our simple fixtures. Real format 6 files store an alternate collating sequence for some keys, may have duplicate links that run opposite to page order, and format 5 control records can misstate the last data page's free bytes. We need built test files that reproduce these cases, so the reader's handling of them can be tested without huge real fixtures.

Today BtrieveImage describes keys, records in page order, deleted slots, a stale shadow page, stray pages and a cut tail. Its comments say that format 5's duplicate links follow page order, and that a deleted slot keeps its record's bytes with format 5 overwriting the first four. Nothing in the struct lets a test store a collating sequence, reverse the duplicate links, or set the free-bytes count at 0x2A of a format 5 control record, so the reader's new paths for these cases have no built input. I am adding three fields. The first is `collation`, 256 bytes; when it is non-empty, bytes() writes an extra sequence page, after the control record in format 5 and after the index page in format 6. The second is `linksReversed`. The third is `lastPageFree`, where -1 keeps the true value. I am also correcting the comments: format 6 marks a deleted slot with a usage count of 0 and keeps its bytes, and the duplicate links follow page order in both formats.

Adding the sequence page moves the first data page and the logical numbers, so bytes() has to compute the format 5 index page position and the page heads from firstData. It also needs a [high][type][low][mid] writer for format 6 page numbers. keyValue must put bytes through the collation when a segment has flag 0x0020 and the table holds exactly 256 bytes. Tests should check several things. Keys that use the sequence must read in collated order. Reversed links must still give insertion order. A misstated free count must not hide the live slots that follow the deleted ones.